The Next Options rows draw a bare skater pose straight on the panel's ground. Against some backgrounds the team-navy skater does not stand out well. Each row's icon should instead show the skater on its own tile of ice. This test should check that the rows show that tiled icon, and it should save a snapshot of the four-row panel for visual review.

Today this test expects each row's picture to equal library::Pose(row.second), and the blank "Hide" rows to equal Pose(49). The production code that fills the rows now uses the tiled icon instead: NextOps::ShowRows, the zone prologue, the shuffle and the face-off path. So this comparison has to move to library::OptionIcon with the same index, or it will fail against what the board actually shows. The rows without an option still use index 49, now through OptionIcon. I keep the picture comparison against the library function rather than reaching into the tile's pixels here. The caption tests elsewhere probably take over the contrast check against the tile.

Since the look is the point of the change, an equality check alone says nothing about whether the tile reads well. Next to the existing renderPng of "next_options_four_rows", I also call review::snapshot at scale 2.0 so someone can eyeball the rows. That needs the support/render.h include. The frame height assertions stay as they are.